DetailReader and PathChecker each carry their own copy of the same machinery. That is a worker queue with Ask, Forget and TakeAnswers, a message posted to a window when answers wait, and a quarter-second wait for hanging threads on shutdown. Fixes and behaviour drift apart between them. They should share one implementation and keep their visible behaviour: four folder-at-a-time threads for details, one thread for path checks.

Today DetailReader keeps a private Shared struct holding the mutex, condition variable, question and answer vectors, a generation counter raised by Forget, an announced flag and a running count. Four detached threads run against it. Each thread takes one folder's questions, reads them outside the lock, and drops the answers if Forget ran meanwhile or stopping was set. The destructor waits up to 250 ms for the threads. PathChecker declares the same interface: Ask, Forget, TakeAnswers, a deleted copy constructor, and a destructor with the same quarter-second leave-behind. Its implementation is probably the same scaffolding with one thread and one question per step. I want to pull this into a template base class, AnswerQueue<T>, parameterised by thread count and by how a batch is taken and answered. Both readers would then inherit Ask, Forget, TakeAnswers and the destructor, and the headers shrink to a constructor.

The subtle parts must survive the move. The shared state has to stay reference-counted, so a thread stuck in a hanging read still finds it after the object is gone. Forget must still stop a batch in flight from being answered. A failed PostMessageW must leave announced false, so the next batch retries. The per-folder split (TakeOneFolder) stays specific to details. Tests should pin down that answers taken after Forget exclude stale batches and that destruction returns promptly when a read hangs.